When the game is killed in the middle of a save, the hidden new file it was writing stays in the saves folder, and these leftovers pile up over time. The next save of that slot should remove its own stale leftovers. It must not touch a file that only looks similar, another slot's leftovers, a directory, or a recent one that another running game may still be writing. Some players keep a slot as a symbolic link to a file elsewhere. Saving must keep that link and update the file it points to.

A save probably writes a hidden temporary file next to the slot file and then puts it in place. That keeps the old game intact if any step fails, which the existing test for failed saves already checks. If the process dies before the swap, nothing ever removes the temporary file. The names seem to follow a fixed shape: a dot, the slot's file name, a dot, then a short random alphanumeric tail. I have to confirm this against the writer. The same replace-in-place step probably also turns a slot that is a symlink into a plain file, which cuts the player's link.

During a save I want to clear only names that match that exact shape for this slot's file. The match should also require a regular file that is clearly old, since a fresh one may belong to another game saving right now. A loose prefix match is simpler, but it would catch ".3.sav.abc", ".3.sav.Ab12Cd.bak", or a tail with a hyphen. For a link slot, I resolve the link and write the temporary file beside the real target, then replace the target. The link itself stays untouched.

The test sets up one true leftover backdated by an hour and an identical-looking fresh one. It adds look-alikes that are old, another slot's leftover, and a directory with a matching name. After a save, only the old true leftover is gone. Then it makes the slot a relative symlink into a subfolder and saves to it. The test checks that the slot is still a link, that its contents equal a normal slot's, and that it loads.